In locales whose short date format has a two-digit year, such as en_US, a typed date like "5/7/26" is read as 1926. The date box and stored values then get the wrong century. Short dates with two-digit years should mean 2000–2099, matching how today's dates are shown.

parseDateText, DateBox::parse and FieldCodec::toDateTime each call QLocale::toDate with QLocale::ShortFormat. For a two-digit "yy" field Qt puts the year in the 1900s. In en_US, then, "3/10/26" becomes 1926. Only a "yyyy" format or the ISO fallback gives the right year. parseDateText also has a four-digit-year check after parsing, so the wrong century reaches it only as an ordinary four-digit year.

I want one helper, parseShortDate(text, locale = QLocale()), that all three callers share. Otherwise I would have to patch the same quirk in three places. The helper takes the locale's short format string, parses with it, and adds 100 years when the format holds exactly two 'y' characters. Counting characters in the format is enough because a four-digit format has four 'y's and is left alone. Since the helper is declared in the header, its definition can sit after dateText.

The tests should type "5/7/26" and "3/10/26" under en_US and expect 2026 dates. The date box test should also check that a picked date round-trips through the text. Because that test changes the default locale, it has to restore the Swedish locale at the end.